When no workbook is open, the workbook link has no way to ask the person for a range specification. It also cannot offer the bundled demo workbook as a quick start. The link should show a prompt with a "Run Demo" choice and wait on the window's events until a range is given, demo is pressed or the window closes. A first run then never stalls without a workbook.

The LinkHost interface lets the link touch the main window only through a few calls: the keyword box text, the progress bar's visibility and the redraw speed scroll bar. That leaves it no way to run a wait in the window while no workbook is open. It cannot show a prompt there, move the focus to the specification list, see that "Run Demo" was pressed, or find the demo workbook that ships with the program. So I am adding six pure virtuals: ShowSpecPrompt, HideSpecPrompt, Combo1_GotFocusRoutine, WaitForWindowEvents, DemoMark and BundledDemoWorkbook. The last one returns a std::filesystem::path, so the header needs <filesystem>. I keep the wait loop itself in workbook code that is free of Qt and hand each step to the host. That keeps the loop testable. A scripted host can then play the person between event waits, and any unscripted wait fails the test.

A few edge cases need care. WaitForWindowEvents returns false once the window has closed, and that should end in an abort. An empty path from BundledDemoWorkbook means the demo could not be found. Every LinkHost has to implement all six calls: the program, the benchmark's quiet host and the recording test host. Tests should pin down four things. A demo press wins over a specification accepted in the same events. The prompt is hidden again however the wait ends. A closed window aborts. A missing demo workbook ends with a message.